The curl-based fetcher only speaks HTTP and HTTPS, but some source files, such as the SWPC lists, sit on anonymous FTP servers. Those files have to be fetched through the same fetcher, with the same caps, cancellation and saving to a temporary file. The fetcher should log in anonymously and use passive, binary mode. It should keep one connection per server for all of that server's files and check the received size against what the server announces. The conversation should come back with each result. Callers also need a way to ask whether a host has been given up and how far a running transfer has got.

At the moment every transfer is set up for HTTP: the protocols are limited to "http,https", redirects are followed, and WriteBody throws away any body whose response code is not 200. Finish then counts any status other than 200 as a refusal. An FTP transfer never yields a 200 that means success, so these checks have to give way when the URL starts with "ftp://". I mark the Transfer with an `ftp` flag, set from a case-insensitive prefix check, and branch on it in the write callback, the option setup and the result classification.

For the options I keep to libcurl and do not write my own FTP client. I use the anonymous user, EPSV, binary mode and SINGLECWD, so one CWD covers a directory and a reused connection only changes directory when it needs to. I want the announced size, so I send a prequote "*SIZE file". The star lets a failed SIZE pass without ending the transfer. I read the 213 reply in a debug callback that records every sent line, received line and info text as ProtocolLine entries. The same callback notes a 230 (logged in), a 220 (greeted, so the connection is new) and any reply at all. I set IGNORE_CONTENT_LENGTH so the body is read to the end of the data connection. After a clean finish I compare what was written against the announced size myself. A short file then becomes a Refused result with a message giving both numbers, and it is not treated as a transport failure.

Login status needs care when a connection is reused. A later file on the same connection sees no 220 and no 230. So `loggedIn` counts as true either when a 230 came, or when some reply came without a greeting. The protocol lines move into the FetchResult for the caller.

The circuit breaker has to act differently for FTP. A single FTP host should get one connection and should be given up after one real connection failure. Otherwise every queued file would wait through its own connect timeout. StartQueued now computes its cap and threshold per host key through CapFor and BreakerFor, instead of once for all hosts. Not every FTP error is a connection problem, though. Missing file, RETR refused, access denied, partial file, quote error, size exceeded, write error, and also our own tooLarge abort, concern one file only. IsFtpFileFailure sorts these out, so they do not trip the breaker. FTP also gets its own connect and idle timeouts from options. The idle timeout feeds both the stall check and CURLOPT_SERVER_RESPONSE_TIMEOUT, rounded up to whole seconds. The stall message is worded for a silent server.

Two new queries go on the Fetcher interface. GivenUp(url) checks the host's failure count against its threshold under the lock. Progress(id) returns bytes written and the announced size, but only for a running job. After each curl_multi_perform I copy those figures from the transfers into the jobs under the mutex. The prequote slist has to be freed in Transfer's destructor. Other Fetcher implementations, such as the test InstantFetcher, need the two new overrides.

Tests should cover several things. The breaker should give up exactly at the threshold, with the next file Skipped. GivenUp should be per host and scheme, and should reset on Begin. Against a local FTP server, several files in different directories should share one login, send one CWD per directory and one SIZE per file, and never send a REST, even when an older local copy exists. Each result should carry its talk.